Each stage (Expander, DeEsser, Leveler, Limiter, Saturation, VocalEq, PreFilter) still ships a one-shot apply function that processes a whole buffer. That duplicates the stateful processor path and keeps a second way of running stages alive. Retire these wrappers so the processor objects are the only entry point. Misuse of those processors, such as a bad channel count, channel index or sample span, should be caught in debug builds instead of silently reading out of range.

Today every stage file pulls in StageShape.h only to serve a free function like applyExpander. It designs the stage, builds a processor sized to buffer.getNumChannels(), runs processWholeBuffer and returns a report. The Expander report carries design.thresholdDb and design.ratio, and the header declares the function next to ExpanderReport. Callers probably have to move to building an Expander from designExpander and driving processChannel themselves. I still need to check every call site, and the tests, before deleting the declarations and the include. The describe* functions for VocalEq and PreFilter stay.

With the wrappers gone, the processors carry the contract. In the constructor I assert numChannels >= 0, because a negative value looks like an error code and jmax quietly turns it into zero channels. In processChannel I assert a non-negative length and that samples is non-null unless the length is zero. For the Expander the channel bounds check has to come after the empty-channels early return. When design.gate is absent the processor deliberately passes audio through for any channel, so asserting first would fire on valid use. Tests should cover that pass-through case and a normal multi-channel run.